Recursive removal and the apparent-size walk treat a different device as the only sign of a mount. A bind mount of the same file system keeps the device number, so both routines descend into it. A delete can then wipe content that lives elsewhere, and a size can count it. Both should stop at any mount point.

Today RemoveTreeAt opens each folder with O_NOFOLLOW | O_DIRECTORY. It then fstats the folder and refuses to enter only when st_dev differs from the starting device. SumBelow and TreeApparentSize use the same device test. A bind mount of a folder on the same file system has the same st_dev, so none of these checks notices it. The removal would go into the mounted tree and unlink what it finds there. I want a helper that asks the kernel whether an open fd is a mount root. statx with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT. I must check stx_attributes_mask first, because older kernels do not report the bit. Comparing parent and child inode or st_dev would not catch a bind mount of a subfolder.

I add the helper next to the existing st_dev checks and keep those checks. If statx fails with ENOSYS, the device test is the only guard left. Any other failure counts as a mount, so the walk does not descend. TreeApparentSize on a root that is itself a mount gives 0. The header comments need to say all of this. Tests should bind-mount a folder inside the tree, then check that removal leaves the mounted content in place and the size leaves it out.